The renumber routine builds its SQL by wrapping table and column names in double quotes by hand. A name that itself contains a double quote ends up in malformed SQL. Identifiers in these statements should be quoted correctly and the same way the rest of the storage layer quotes them, so the rebuild works for any table or key name.

Right now `renumber` drops the change log table with a hand-built `"DROP TABLE IF EXISTS \"" + table + "\""`. For each kind it also joins `"\"" + k + "\", "` over `model.primary_key` and selects from `"\"" + model.table + "\""`. Adding quotes this way does not escape any double quote inside the name. Such a name closes the identifier early, and the statement either fails or means something else. It also repeats quoting logic that belongs in one place. I plan to call `storage::quote_identifier` for the change log table name, each primary key column and the model table. It probably doubles embedded quotes, but I still need to check its exact behaviour and that it is declared where this file can reach it.

The literal `"is_deleted"` column is a fixed, known name, so I'm leaving it as it is. `ChangeLog.create_sql()` and the query code further down may have the same hand quoting, and I should look at them. A test should cover a table or key name that contains a double quote. Renumbering should then select and rebuild without error, and rows with ordinary names should give the same output as before.